The refusal and short-read warning for an unusable probability file are written out twice, once here for "prob.txt" and once in `CheckRead`. The copies can drift apart. Both places should decide and word these messages the same way.

Today `UsableProbabilities` returns true at once when no values are needed. Otherwise it prints its own refusal when `read.problem` is set or `read.good` is zero. When `read.good < needed` it prints a warning that the last number read stands for the rest. `CheckRead` builds the same text from its path and throws its refusals instead of printing them. Because the wording is typed out in both places, a fix to one can silently miss the other. I will put the wording and the tests in one place: one helper that returns a refusal string, empty when the read is usable, and one that returns the short-read warning, empty when enough numbers came. Each caller then keeps only its own way of reporting, printing to `std::cerr` here and throwing `Unusable` for refusals in `CheckRead`.

The helpers follow `CheckRead`'s conditions, which has one consequence. This function loses its early return, so a read problem now refuses even when `needed` is zero. The "no number" refusal still needs `needed > 0`. I should check whether the reader can report a problem when the count is zero. The declarations go in the shared header. Tests should fix the exact text of both messages and check the empty results for a full read and for a zero count.